The golden-proof test helper no longer takes just a move string; callers must spell out the remaining arguments. The outage tests for Postgres and SQLite still call it the old way, so they need updating. They should keep posting the same "BBB" proof as before, so that the checks on recovery after dropped connections, restarts and a full disk stay meaningful.

Three outage checks post `GoldenProof("BBB")`. The Postgres one expects a 201 after its backends are terminated. In the SQLite full-disk test, the same proof is refused with 503 and `kDiskFull` while the filler occupies the disk, then accepted with 201 once the filler is removed. These tests care about how the server handles storage failure, not about what the proof contains. So the right update is the smallest one: pass `"BBB", "", 1` explicitly. That probably matches what the single-argument form used to produce. I need to confirm in the helper's definition that an empty second argument and 1 really give the earlier proof. Otherwise the 201 expectations could start failing for reasons unrelated to the outage.

I am not inventing new values per call site. The SQLite test depends on the refused post and the later accepted post being the same submission, so both must get identical arguments. That way the 201 shows the write succeeding once there is room, not the server accepting a different game. Other callers of the helper elsewhere in the suite probably need the same treatment; a rebuild will show which ones. No assertion here changes. The tests should still pin down 503 plus `kDiskFull` on both the post and `/healthz` while the disk is full, and 201 and 200 afterwards.